SqlDialect::DateText runs for every date value bound into a statement, and it is slower than it should be. Each call formats the date through QLocale with a "yyyyMMdd HH:mm:ss" pattern, and that pattern is interpreted again every time, so it costs more than the rest of the bind. Date-heavy inserts and queries pay for this. DateText should be cheaper, but its output must stay exactly the same for every input, including unusual years, UTC or fixed-offset values, values with milliseconds, and an invalid QDateTime. The stored text must not change.

Today DateText returns an empty QString for an invalid value. Otherwise it converts the value to local time and hands it to QLocale::c().toString with the pattern "yyyyMMdd HH:mm:ss". The result is the text that gets bound and stored. The pattern never changes, yet it is parsed on every call. Because DateText runs once per bound date, that parsing is probably the largest part of binding a date.

I plan to build the common case by hand. The output has a fixed width of 17 characters: four digits of year, two each of month and day, a space, then hour, minute and second as two digits each, joined by colons. I fill a char16_t buffer of 17 with a small lambda that writes a number as a fixed count of digits from right to left, then build one QString from the buffer. The invalid check and the toLocalTime call stay in place, so UTC and offset-based inputs still render in local time as before. Milliseconds are not written, which matches the old pattern. I considered simpler options. QString::arg chains or asprintf still parse a format and create temporaries. Qt's ISO formatting gives a different shape, with dashes and a 'T', so it would change the stored form.

The fixed four-digit year only holds for years 1000 through 9999. I am not certain how QLocale pads a three-digit year, or how it renders a five-digit or negative one. Rather than copy that behaviour, any year below 1000 or above 9999 falls back to the old QLocale call. Those dates should be rare in practice, so the fallback costs nothing that matters, and their output cannot drift.

Nothing else needs to change. The signature and the contract stay the same, and callers such as the bind path and probably DateLiteral get identical text. I should still check whether DateLiteral builds on DateText, because it benefits if so.

The test is the important part. It should compare DateText with the old expression, QLocale::c().toString(when.toLocalTime(), "yyyyMMdd HH:mm:ss"), over cases at the edges of each field:
- single-digit month, day, hour, minute and second, to check zero padding
- 23:59:59 with 999 milliseconds, to check that milliseconds are truncated
- midnight on 2000-01-01
- the year boundaries 1000 and 9999, plus 999 and 10000, which exercise the fallback
- a UTC value and a value with a five-hour offset, to check the local-time conversion

The failure message should print the input in ISO form with milliseconds, so any mismatch is easy to read. One check against the literal "20180214 09:05:03" guards against the reference expression itself changing, and another confirms that an invalid QDateTime still gives an empty string. The test file needs a QLocale include for the reference expression.

While editing the test file I will also rewrap the long lines in the neighbouring tests to the line width. This covers the LIKE case table, which becomes one case per line, the titles list, and several long EXPECT and Open calls. The data and the assertions stay exactly as they are, so this is purely layout.